Freeing a large to-do tree when the application shuts down is slow, because every listed to-do takes itself out of the calendar's lists one at a time. Closing should not spend time on this when the whole tree and calendar are going away together.

Today the T_Calendar destructor walks the three recurring lists, the three dated lists and the batched entries, and resets each item's calPos so that a calendar can be destroyed before its tree. It never clears the lists themselves, because they are about to die anyway. Zolt's destructor, though, deletes root while the calendar is still alive. Each to-do probably removes itself from its list through calPos, one by one, which is what costs so much across a whole tree.

I'm moving the destructor's body into a public unlistAll() and having it also clear each list and batched. The destructor then only calls it. Zolt calls calendar.unlistAll() right before delete root, so every to-do finds an empty calPos and has nothing to remove. Clearing is required, not optional: after unlistAll the calendar must hold no pointers into a tree that is about to be freed. A test should check that nrListed() is zero afterwards, that every former item has a default calPos, and that deleting the tree afterwards works cleanly.